When a host calls audio blocks of random length and up to a millisecond late, the frame clock lock's period drifts away from the stream's true rate by as much as 8–10 ppm, even after the lock has narrowed. The bridge's clock steers by the moments the lock predicts, so it mistakes that period error for device offset. The narrowed period should stay within a ppm or two of the real rate under this kind of call jitter.

Today FrameClockLock narrows its loop bandwidth as it settles, but only down to a floor. The test comment suggests that floor is about 0.05 Hz. At that bandwidth, a millisecond of uniform lateness spread over blocks of 1 to 512 frames still gets through into the period estimate as 8–10 ppm of wander. The clock downstream reads the period as drift, so the floor has to come down, or the period's response be slowed, once the lock is well settled. The existing jitter test, which checks period tolerance and prediction after a single stream, is too short and too gentle to catch this. I still need to look at how the lock sets its bandwidth and whether lowering the floor hurts how fast it acquires from cold.

The new test needs to pin the long-run behaviour. For three fixed mt19937 seeds, it runs ten minutes of stream at lockRate. It steps by random block lengths from 1 to 512 and offsets each reading by 100 s plus uniform lateness in [0, 1 ms]. From 300 s on, it tracks the worst deviation of getPeriod() times lockRate from 1, in ppm, and requires it to stay under 2. Skipping the first five minutes keeps acquisition out of the measurement. Taking the worst value instead of the final one catches slow wander, not just the end state. Fixed seeds keep the test deterministic. It needs includes for algorithm, cstdint and random.